The card-list function behind wild, add and rem receives the raw command word and classifies it again, separately from the command loop's own table. An unknown word is therefore reported only after the first token parses, and a bad token is reported ahead of it. A bare "wild" with nothing after it returns an empty result and leaves the loop to report it, while "wild " with trailing blanks gives "Error: no cards provided." The caller should state which operation it wants, and a missing card list should always produce that same error.

Right now apply_card_list takes command_word as a string and runs it through a private command_of, which maps WILD/WILDS, ADD/ADDS and REM/REMS to a local Command enum and anything else to kUnknown. The command loop already sorts those same words in its kCommandTable, but it collapses all six into one card_list entry, so the word is passed along and parsed a second time. Because kUnknown is handled inside the token switch, a call like apply_card_list with "DROP" first parses the token. A bad token produces the rank-or-suit error, and only a good token leads to "is not a command." The function also returns an empty result straight away when the stream is at its end, which is why a bare "wild" behaves differently from "wild \t \r".

I want the loop to split its table into kWild, kAdd and kRemove and pass a CardListOperation value instead. With an enum the unknown case cannot occur, so command_of, the kUnknown branch and its message all go away. I prefer this to keeping the string and validating it earlier, because that would still leave two places classifying the same words. I am also dropping the early at_end return, so the do-loop runs for a bare word too. The "no cards provided" error is then probably reached the same way it is for whitespace-only input, but I still need to confirm that in the unchanged loop head.

Some related cleanups go in at the same time. The include becomes rules/card_list.h. equals_upper now calls ascii_upper from rules/ascii.h instead of its own inline a-to-z conversion. A failed remove reads rules.error_text.text, since error_text has become a structured field. The switch still covers every enumerator, so there is no fall-through path without a return.

In the tests, run_card_command maps the word's prefix (WILD, ADD, otherwise rem) to an operation. The direct calls pass CardListOperation::kAdd or kWild. The unknown-command test and its same_game helper go, because that case can no longer be expressed. The edge-case table should pin down that, after "wild 5s", a bare "wild" returns "Error: no cards provided." with the error flag set and 5s still wild. That shows no wilds are cleared before the error.